Several test files each carry their own small loopback TCP peer. One is a listener with an optional fixed port and backlog. One is a socket that is bound but may not listen. The fault tests have a peer that accepts, refuses or never answers. Each is slightly different, returns the port as a different string type and repeats the raw socket setup. I want one shared loopback peer in the test support code that every TCP test uses, with the same choice of behaviours, so that the tests agree on what "refused" and "unanswered" mean and the socket code lives in one place.

This link test file defines its own `Listener`. It opens a socket on 127.0.0.1 with SO_REUSEADDR, binds it to the given port or to 0, listens with a chosen backlog, reads back the port, and offers `AcceptOne`, which polls and then accepts and closes a single connection. A free function, `ClosedPortText`, creates a `Listener`, takes its port text and lets it close, so the port has nothing behind it. The black-hole test is the most involved. It builds a listener with backlog 0, then opens up to eight non-blocking filler sockets toward it and stops once one of them stays unwritable for 200 ms. That means a handshake is going unanswered. The fillers are closed only after the timed connect.

Other test files solve the same problems in their own ways. The console test has a `LoopbackSocket` that either listens or is only bound, so a connection to it is refused, and its port text is a QString. The fault tests include a `LoopbackPeer` with a `Kind` of Accepting, Refusing or BlackHole and an `Accept` that drains connections. The three have grown apart, and the backlog-filling trick is written out by hand here while the fault tests hide it behind a kind. I want a single `LoopbackListener` in the test support directory whose kinds are Accepting, Refusing and BlackHole. It should also take an optional fixed port, and its port text should be a plain std::string. Qt callers wrap that with `QString::fromStdString`. I would rather not keep a Qt-flavoured helper, because this link test has no Qt dependency. I also want a shared `ClosedLoopbackPortText` to replace the local function.

Here the default-constructed listener must accept, because `ListeningPortConnects` expects the connect to return 1 and `AcceptOne` to succeed. The wrapped-port case passes Accepting together with 14464 and still skips when `Ok()` is false because that port is taken. The black-hole case becomes a single construction with BlackHole, and the helper owns the filler sockets. That matters. The fillers must stay open for the whole timed `TcpConnect`, and tying them to the listener's lifetime keeps that true without the test closing them itself. `AcceptOne` stays for this file, and the fault tests get `AcceptAll`, since the thousand-press test expects the count of accepted connections.

For the edge cases, a closed-port text is inherently racy: the kernel could hand the same port to someone else before the connect. The old code had the same race, and in practice it is fine. For the Refusing kind, the socket must stay bound but not listening, so the port cannot be reused while the test runs. I also need to check that the helper reports failure through `Ok()` rather than returning an empty port silently. The console test now asserts `Ok()`, while the fault tests assert that the port text is non-empty, so both have to hold for a good listener.

Once the class is gone, this file no longer needs the POSIX socket, poll, fcntl, inet and unistd headers, so I drop them and include the support header instead. I still need to check that `OpenDescriptorCount` does not depend on anything those headers provided. The fault tests swap `LoopbackPeer` for the shared class and `isEmpty()` for `empty()`, and the old header there should probably go away.

No new test is needed; the existing ones pin the behaviour. A listening port connects and is accepted once. A closed port fails. Port text 80000 reaches 14464. The address spellings connect or fail as before. The black-hole connect ends in bounded time rather than after minutes of SYN retries. Repeated attempts and close leak no descriptors. The fault-side rows, which require the black hole to take nearly the socket timeout and the refusal to come back quickly, check that the shared kinds behave as their old counterparts did.